The station keeps no lasting record of what happened to each unit during a run. Today a run only leaves the optional text log and the MAC pool file behind. Nothing says which steps each port started, which images it was sent, which MAC it was given, or how it ended. We want each unit's production history captured per port and per run, and written out when the run ends. That gives traceability for every board programmed, and it must cost nothing when a station keeps no records.

The dispatcher in StartThread finds the ports, starts downloads, supervises the workers, and in EndSteps stops and joins them before it closes the log. It has no hook where anything could follow a unit's progress. FinalStage works out the last stage a job reaches (programmed, tested, downloaded or idle) from the JobState flags inline. A recorder needs that same answer to judge whether a unit finished, so I want the rule in one shared place. FinalStage will call JobFinalStage(job), and the recorder can use that too instead of keeping its own copy. I'll hang the recorder on Station as an optional records pointer. It is null when the station keeps none, so every call site guards on it and behaviour without records stays the same.

The dispatcher reports at a few points. It calls RunStarted with the port numbers once FindPorts has found any. It calls StepStarted in StartStep, under workersMutex_, right after the stage is set and before the worker is created. It calls PortsChecked after each supervision pass. It calls RunEnded only after StopWorkers and JoinWorkers, so every worker's last report has landed before the records are closed. The workers report MACs and images themselves, and MainLogic hands over the job description before the dispatcher exists. A test should check that RunEnded follows the join, that a run with no ports never calls RunStarted, and that a null records pointer changes nothing.